The playback sources do not match the project's formatting style. In the Playback struct header, trailing comments on member declarations are aligned unevenly: some runs of adjacent fields have their comments padded to different columns, and a stray blank line separates the Qt includes from the standard library includes. The implementation file has the same blank-line split and several long expressions wrapped by hand. I want these files to come out exactly as the formatter would produce them, so that running it yields no spurious churn and later reviews show only real changes. Behaviour must not change at all.

Right now the header has a blank line between the Qt includes (QImage, QRect, QSize) and the standard ones (atomic, cmath, condition_variable). The implementation file has the same split after QPainter. Several member comments in the Playback struct are also aligned by hand. In some places a long declaration, such as the one on videoEofSerial, pushes its neighbours out of line. In others the padding goes further than needed, as on videoCurrentPts, videoCurrentTime and the clockMutex-guarded block. Running the project's formatter over these files would therefore rewrite them, and that rewrite would then land in some unrelated functional change.

What is wanted is the formatter's exact output, not my own idea of tidy. So I let its rules decide. Trailing comments on consecutive lines are aligned as a block. For audioPtsEnd through pausedClock the column closes in to the narrowest one that fits. pausedAt sits after the uncommented clockPaused line, so its comment is aligned on its own, and the usual two spaces are enough. bytesPerSecond lines up with videoWidth and videoHeight above it. seekDone, seekSerial and shownSerial line up with videoEofSerial. videoClock lines up with videoDecoderSerial and videoDraining. The include blank lines go away, so each file's includes form one block. I will not reflow anything by hand, because the next formatter run would only undo it.

The implementation file needs the same pass. The fillAudio min() call, the peak loop and the clockBase expression get re-wrapped. In decodeAudio the swr_convert call and the pieceSeconds ternary do too. Each of these is purely a whitespace and line-break change. I'll check that no token moves across a statement boundary. The peak loop's body becomes an indented line under the for. Without braces that is still a single-statement body, so it means the same. Any other files the formatter touches should go in the same sweep, so that one style pass covers everything.

Nothing here needs a new test. What I should pin down is that the build is unchanged and that running the formatter again over these files makes no further edits. The existing playback behaviour should still hold: the audio clock, seeking and pausing. A quick diff ignoring whitespace should come out empty apart from the removed blank lines, and that confirms no logic slipped in.